The game keeps its settings in a single grilmo.ini in its files folder. If that entry is something other than a plain, readable file, such as a FIFO, a link to a device, a folder, a dangling link or an oversized file, the game can hang or read endlessly. It can also ask for the licence agreement again at each start, or lose the chosen language without saying so. The settings should instead go to the next usable folder, leaving the bad entry untouched, so that a choice made once is found at the next start. When no folder can keep the settings, the game should still run in the chosen language for the session and be able to tell that nothing was kept.

Today Settings holds one folder, m_files. load() reads "Text language" through access_ini_key and returns early when file_exists reports grilmo.ini. Otherwise it shows the agreement and calls save(), which writes Version and Text language and ignores whether either write stuck. So a FIFO or a link to /dev/zero is opened and read as settings. A folder or a dangling link may fool the existence check or defeat every write. The caller never learns which of these happened, so the agreement may come back at every start.

I will give Settings an ordered list of folders and choose one in load() before reading anything. A folder qualifies when its grilmo.ini is a regular file that read_file accepts within IniFile::kLargestFile and the folder is writable. It also qualifies when the file is missing, is not a dangling symlink, and folder_can_hold_files agrees. I check up front rather than write and see, because just opening a FIFO or a device to find out is the hang I want to avoid. The bad entry is never touched. save() reads both keys back and compares them, because only what reads back is what the next start will see. It returns that result and clears m_kept on failure, and switch_language passes the result on. With no usable folder, m_folder stays empty and the language lives only in memory. m_agreed makes sure the agreement is asked at most once per Settings, even if load() runs again. The single-path constructor stays and delegates to the list form.

Callers need a look. The Game should probably build the list from the files folder plus the user folders and tell the player once when nothing can be kept. Tests should lay down each bad entry type and a file over 1 MiB, then check three things: the settings land in the user folder, the bad entry's type is unchanged, and a second start reads "Fr" without asking again.